The shared session state has nowhere to keep the list of drives, the removable-drive targets, the scan's progress figures or the scan settings. The commands and the scan code that take the session need these, so the session should carry them all.

Today `Session` holds the event log, `main`, the partition list, the layout state, the lost-volume probe and `diag`, but nothing for the drive list, removable targets, progress or scan settings. The layout builder, the properties and explore commands and the result-recording functions all work through `Session&`. Any of them that needs drive enumeration, progress or scan settings would have to reach for globals or take extra parameters. Putting the state on the session keeps the one context object that every caller already passes. I also include the headers that declare the new member types.

I group `drives` and `removable_targets` with the partition and layout state, and `progress` and `scan_settings` beside `diag`. Members initialise in declaration order, so a default-constructed `Session` should still build cleanly. Each new member should start empty or at its default value, which I still need to confirm in each type. A test should construct a `Session` and check that these defaults hold, and that code using them through the session compiles and runs as before.